When headset pairing rejects an invalid MAC address, the Bluetooth sequence still raises it through the general message call with two bare boolean flags. Failures should go through a clear reporting path, and the tests should record them the same way, so messages and traces stay easy to check.

Today BtPairHeadset parses the device text with ParsePairMac. If that fails, it calls channel.ShowBtMessage with "Device Error", "MAC address invalid!", false, false and returns false without sending anything. The two false flags say nothing at the call site. The Bluetooth logic is just reporting a failure, so I want the channel to offer a failure-report call that takes only the title and text. Other ShowBtMessage callers probably need the same review. The channel implementations and fakes have to gain the new call.

In the tests, the fixture member that collects messages and traces is named `host`. That no longer fits what it does, so I rename it to `reports` and keep its `messages` and `traces` lists. The expectations stay the same. For each pairing case, an invalid address returns false, sends nothing, and leaves exactly "Device Error|MAC address invalid!". A valid address sends its commands. After a factory reset, no recorded trace contains "1234".